The locale test in the load/close suite pins a comma-decimal locale through paired global set and reset calls. If an assertion between them aborts the test early, the pinned locale leaks into later tests and makes them fail in confusing ways. The test should hold the locale through a scoped override that always restores the system locale when the test exits, however it exits, while still checking the same read and write behaviour.

Right now SettingsNumbersReadAndWriteAlikeInEveryLocale calls plat::Locale::setForTesting(comma) before opening and plat::Locale::resetToSystem() afterwards, then pins the locale again for close() and resets it again. Each reset is a plain statement. If anything between a set and its reset throws or returns early, for example a fatal gtest assertion added later, the reset never runs and every later test in the binary sees the comma locale. I want an RAII fake locale, which I would expect to live beside the other fakes in plat/base/fakes.h, just as print has its own fakes header. Its constructor pins a LocaleInfo and its destructor restores the system locale. The base fakes header and the FakeLocale type probably still need to be added or confirmed in the platform library. A block scope alone will not work, because the test has to drop the locale in the middle, run the EXPECTs under the system locale, and then pin it again for close().

Holding it in a std::optional built in place, with reset() and emplace(comma), keeps that sequence exact while the destructor still covers every exit path. The test should still show that no message box appears, that the opened rect is within 15 twips of the stored fractional values, and that no written key contains a comma. I should also check that emplace on an already-engaged optional can never happen here. It cannot, because every emplace follows a reset.